The parameterized test suites name their cases through lambdas whose parameter is called `info`. That name probably clashes with another `info` visible in these test files, which can draw shadowing warnings and, under strict warning settings, break the build. I want the tests to compile cleanly, with every generated test case name kept exactly as it is today.

Each `INSTANTIATE_TEST_SUITE_P` here passes a name-generator lambda that takes a `::testing::TestParamInfo<...>` named `info`. For `LoopValues` it returns the `named` field plus an underscore and the index. For `ProgressCase` it returns the `name` field. The other test file does the same for `RoadMissingKey` (a `const char*` param) and `BadInput`. The parameter name `info` probably collides with some other `info` in an enclosing or included scope, such as a logging helper or a member, so a shadow warning fires on every one of these lambdas. I still need to confirm which symbol it is.

I could silence the warning or rename the other symbol. Renaming the lambda parameter to `case_info` is the smallest fix: it stays local to each lambda, touches no production code, and changes no behaviour. I have to apply it to every generator in both files, or the warning simply moves. What needs pinning down is that the generated names stay identical, such as `tall_<index>`, `cfl_<index>` and `OnlyAtRecords`, because test filters and reports rely on them. A clean build with the shadow warning enabled should confirm the fix.